The upload request and the download response each serialize the same run of file metadata: directory flag, uid, gid, reserved word, mtime, size, content hash, data path, Mac size, Mac hash and Mac data path. Each does it twice, once to send and once to receive, so the same eleven fields are spelled out four times. A change to one copy can easily miss the others and silently break the wire format between peers. I want that shared block written and read in one place, so the two messages cannot drift apart. The bytes on the wire must stay exactly as they are.

Today NUploadRequest::Send and Recv, and NDownloadResponse::Send and Recv, each contain an identical sequence of calls. Each starts with five WriteU32/ReadU32 calls for m_is_dir, m_uid, m_gid, m_reserved and m_mtime, then a 64-bit m_size and a 16-bit-length string for the hash. After that comes the data path, a 64-bit m_mac_size, and two more strings for the Mac hash and Mac data path. The fields before the block differ between the messages, and so do the fields after it: the upload appends a worker number, while the download ends right there. The block itself is the same, so the duplication is structural and worth collapsing.

There is one snag. The upload names its content hash m_hash, while the download calls it m_data_hash. Every other member in the block shares a name across both classes. I could rename one member so the two match, but that touches every user of the field elsewhere in the project. I could also pull the fields into a shared base struct or a member sub-object, but that changes the class layout and all accessors too. The smaller move fits better: a function template over the message type, placed in the anonymous namespace next to WriteStr16 and ReadStr16. It takes the hash as a separate argument, a const std::string& when writing and a std::string* when reading, and the caller passes whichever member it has. Duck typing through the template avoids needing a common base.

The writer takes the message by const reference and the reader takes a pointer. This matches the existing convention here, where outputs are pointers, as in ReadStr16(channel, std::string*). Each helper returns 0 on success and uses TRY internally, so a failure partway through propagates as it did before. Callers wrap the helper in TRY as well. I'll add a short comment saying the block is in wire order and why the hash is a separate parameter, so nobody "simplifies" it later without noticing the naming split.

Ordering is the main thing to get right. The call has to sit exactly where the old eleven lines were: after m_path and before the worker number in the upload, and after m_path and before FlushWrite in the download. Inside the helper, the field order and widths must match the old code one for one. U32 and U64 must not be swapped, since for instance m_size is 64-bit. Each string must keep its length-prefix width, with WriteStr16 and not WriteStr32.

Nothing else should need to change if the member types are what the existing calls already accept. The template just reuses them. The headers declaring these classes stay as they are.

For tests, the most useful one is a round trip for each message. Populate every field with distinct non-default values, including a hash, a non-empty Mac path and a size above 32 bits. Send it into a channel, Recv it into a fresh instance, and compare every field. It also helps to capture the raw bytes from Send and compare them with a hand-built expected buffer, or a known-good capture, to show the wire format is unchanged. Last, a truncated stream should make Recv return a negative value, not succeed.